The table writer accepts any row and column counts typed into the count boxes when the cell data is blank. A count above 1000, or one too large to hold ("30000", "1e300"), is not refused and goes on to build a template anyway. Such counts should be refused before anything is built or written, just as cell data over 1000 rows or cells already is.

A second problem is the script output, which quotes the table's start-tag pieces in single quotes. A caption such as "Tom's table", or an image path containing a backslash, ends the string early and breaks the generated script. Those pieces must come out intact.

Today MakeTableSource falls back to blankTemplate with int(vb::Val(...)) of each count box when the cell data is empty. That cast takes whatever Val returns. A huge or infinite value has no defined int conversion, and a count above 1000 passes straight through, even though the writer's own rule stops at 1000. I read both counts through countIn(0) and countIn(1). That helper, declared in the form, truncates via vb::truncated, gives nothing above 1000 or when the value cannot be held, and clamps negatives to 0. If either count is refused, MakeTableSource returns false before it sets RB3, so nothing changes. I prefer this early refusal to clamping to 1000, because a clamp would silently write a table the user did not ask for. ParseCellData's blank path needs the same check. The other callers (BuildMergeMap, MakeJavaScriptSource, the settings text) cannot fail, so they take value_or defaults instead. The header comments need updating to mention the new refusal.

For the Check5 script branch, each piece is wrapped in single quotes, so its text has to be escaped first. I pass every piece through scripttext::escaped, which keeps quotes and backslashes from closing the literal. Tests should pin down truncation at the int limits, refusal of 1e300, infinity and NaN, and that a caption with an apostrophe or a backslash survives in the script list.